A caller that wants to attach to an event knows only its 32-bit event id, not which component provides it. Today opening needs both ids. Opening an event with component id 0 should find the event of that id regardless of which component provides it.

Right now the header comment says an event is identified by its 32-bit id together with the id of the component that provides it. PF_EVENT_CREATE and PF_EVENT_OPEN both take eventId and cmpId, so a caller has to know the provider to open an event. The need is a way to open by event id alone. Making component id 0 a wildcard for the open call does this without changing the PF_EVENT_OPEN signature or adding a second open function, which fits the existing typedef table. So I am extending the comment to document that contract.

The implementation behind the open function pointer probably compares both ids when it looks up the event, and it needs to treat cmpId 0 as matching any provider. That code still needs a look. Edge cases I have to settle: what happens if more than one component provides the same event id (probably the first match is returned, and that should be deterministic), what happens if no event has that id, and whether create with cmpId 0 should be rejected, since 0 is now reserved for lookup. Tests should pin down three things: opening with 0 finds an event created under a real component id, opening with a nonzero wrong component id still fails, and the not-found result is the same as before.